Looking up a key in a large Mapisvc.inf is slower than it needs to be. Every lookup classifies each line of the file, one by one, until it reaches the wanted section header. Most of a realistic file is key lines in other services' sections, so a registration that does many lookups spends most of its time scanning lines it doesn't care about. Finding a section should cost about as much as scanning for header lines. The results must not change: the same section matches (first, case-insensitive), the byte-order mark is still handled, and '[' inside a value is never taken for a header.

Today `Find` builds a `LineReader` over the whole text. The reader skips a leading byte-order mark in its constructor. `Find` then calls `Classify` on every line while `section_found` is false, only to throw away each result that is not a matching header. `Classify` trims each line and looks for a header, then for '='. That is per-line work over the whole file before the section is even reached. Headers are rare in a long profile, so nearly all of that work is wasted.

My plan is to split the two phases. First, find the header by jumping from one '[' to the next with `find`. Then walk lines only from the end of that header, to collect the key and stop at the next header. A '[' counts only if everything between it and the previous '\n', or the scan start, is blank. That matches the old rule, where leading blanks were trimmed before checking for '['. It also means a '[' inside a value such as "key=[x]" is skipped without reading the line. For a candidate, I read its line and ask whether it is a header with the wanted name, using `AsciiCaseEqual` as before. I pull the header test out of `Classify` so both paths share one definition. `Classify` then calls it first, which I believe gives the same answers, since a ';' line can't start with '[' anyway. One alternative is to keep the line walk and just make `Classify` cheaper. That still touches every line, so the search on '[' is the better choice.

For this to work, `LineReader` has to start at an arbitrary line start. Its constructor therefore takes a position instead of skipping the byte-order mark itself, and `Find` works out the start past the BOM. Any other place that builds a `LineReader` still needs a look, so it passes the right start and keeps skipping the BOM. I also need to confirm that `Line::end` is the start of the next line, because the second phase resumes there.

Edge cases. A header right after the BOM, or at offset 0, has `begin == start`, which must count as a line start. An unclosed "[foo" is not a header under either rule and falls through to key parsing as before. A second '[' on a header line is skipped as mid-line. CRLF files put '\n' before each line's first byte, so they behave the same. Lone '\r' endings depend on how `LineReader` splits lines and probably deserve a check. The first matching section still wins, and a later duplicate is ignored.

Tests should pin down a few cases:
- a value containing '[' ahead of the real header, plus a line like "x=[Sec]" that must not match;
- an indented header;
- a header directly after the BOM;
- a missing section, which leaves `section_found` false;
- the key search stopping at the next header;
- case-insensitive names;
- a later duplicate section being ignored.

The existing benchmarks over large generated files should show the gain.